After a book is exported, the confirmation only reports how many records were written and where the file went. Some exports need to tell the user one more thing at that moment, such as a caveat about what the file holds. Callers should be able to add an optional extra line to that message.

Right now exportBook takes the book, the SQL and its bound values. It writes the table through TableFile::write, logs the export text, and then shows one fixed tip: "已导出 %1 条记录到" followed by the native path. A caller has no way to add anything to that tip, so any extra information would need a second dialog or would be lost. I want to add an optional trailing parameter, a std::function<QString()> note, and evaluate it only after the file is written. I use a callable and not a plain QString because the note can then depend on what the export produced, and nothing is computed when the export never reaches that point.

Edge cases: an empty std::function and a note that returns an empty string should both leave the message exactly as it is today. A non-empty note is added after a newline. I still need to check every existing caller and give the parameter a default in the declaration so current calls still compile. A test should show that the note text appears in the tip, and that the tip is unchanged when no note is given.